Names typed or pasted in the editor arrive as UTF-8, but system text is code-page text where other characters appear as escape forms. Typed names should land on disk exactly as typed in any script, without stray controls. The editor's cursor and cuts should also never split an escape form.

I can already turn OS paths into system text with FromOsPath, and NextUtf8 and UnicodeToCp1252 are here. I will add TypedText, which walks the UTF-8 text one character at a time. A character the code page has becomes its own byte, so a typed escape character stays literal and hand-typed forms still work. Any other character, and any byte that is not part of a whole UTF-8 character, goes through FromOsPath on just that slice. I drop C0 controls, DEL, and C1 controls. The exception is C1 values that UnicodeToCp1252 maps, because those carry the code page's five unassigned bytes.

I also need CharacterStarts, which reads left to right as ToOsPath does. It uses AppendEscaped's returned length, or 1 when that length is 0, and appends the text length at the end. The header also needs vector. Tests should cover Latin and other scripts, dropped and kept controls, invalid bytes, and starts across escape forms.